The shared test helpers (temporary directories, test home, file reading) sit under pkg_core's test folder in a namespace called qv::testing. Inside namespace qv, that name clashes with gtest's ::testing. Other packages' tests and benchmarks include them through pkg_core's path anyway. The helpers should come from a neutral shared location under a name that cannot be mistaken for gtest's.

Right now every test and bench that wants TempDir, useTestHome or readFile includes "pkg_core/test/support/temp_dir.h" and spells the namespace qv::testing. Inside namespace qv, a bare "testing::" is easy to misread as gtest's namespace. This file already writes both ::testing::Test and qv::testing::TempDir in one fixture. Spreadsheet tests and the benches also reach into pkg_core's test folder for something that is not pkg_core-specific. I'm moving the helpers to a top-level test_support directory and renaming the namespace to qv::test. A using-alias would keep the confusing name around, so I'm not adding one.

Here that means updating the include, SetUpTestSuite, and the TempDir member. Every other user needs the same edit: the spreadsheet, file-extension, file-io and app-window tests and the benches. The XLSX builder moves into office_skeleton.h, and the build targets probably need new include paths. No behaviour changes, so the existing tests passing after the rename is the check.